When the index cannot be used, messages tell the user to run a bare `quorvel-code build`. That is not a command that rebuilds this work tree's index, so following the advice does not help. The advice should name a build command that actually rebuilds this repository's index when copied and run.

Today the snapshot loader in this file bakes ": run `quorvel-code build`" into two errors: when the index has no reference layer, and when `code_refs::Refs::open` fails. The engine's no-index message and the stale note that `index_line` writes hard-code the same bare command. A build needs the work tree and its index folder, and only the engine knows those, from its located directories. So the loader should just say what is wrong, and the engine should append the real command when it turns `loaded.error().chain()` into a refusal. Keeping the advice in the loader would mean passing repository paths down into it, and the error context would end up with a duplicated or wrong command.

The other callers of `load` probably need a look, since they no longer get advice in the text. The two message strings here change only by dropping that suffix. The retry on changed identities stays as it is. Tests should pin the full refusal text through the engine, check that the stale note quotes a command, and check that running that command from elsewhere refreshes the index.